Meter adapters get their slot only from the order the system numbers them: /dev/ttyUSBk becomes COM(k+1). After replugging or a reboot, an adapter can land on another slot, and nothing records which meter was last read on a slot. A different meter can then answer on a slot, and its readings go on into that slot's files without the user knowing. I want each adapter to keep the slot it first took across runs. I want the meter number last read on each slot remembered in the settings file, and a warning when a slot starts answering as a different meter. Demonstration runs must leave the settings file untouched.

Today `Engine::Start` merges the `[Ports]` assignments with the command-line ones, builds `PortDirectory` from them alone, and refreshes it. `ScanPorts` refreshes the directory and reopens returned devices. Nothing outside one run says which adapter belongs to which slot or which meter sat there. The only guard against a swapped meter is in `OpenReturnedDevices`. A device that comes back re-reads its greeting at once if it is selected, or sets `greeting_owed_` so the read happens when it is chosen. A device opened fresh at start never gets that re-read, even where a meter was read on its slot before.

The memory needs two parts, adapter-to-slot pairs and slot-to-meter-number. In `Start` I load it from the profile and keep two copies. One is the live state. The other is what the file holds. I pass the remembered adapters into `PortDirectory` so the directory can place known adapters in their old slots. After each `Refresh`, in `Start` and in `ScanPorts`, `NoteRememberedAdapters` takes the directory's `Remembered()` set. If it differs, it stores it and saves. I save on each change, not once at shutdown, so a crash keeps what was learned. Saving goes through `SaveSlotMemoryChanges` with the saved and the current copy, so only what changed is written, and other edits to the file, such as a `--forget` from the CLI, probably survive. If the write fails, the saved copy stays as it was, so the next save tries the whole difference again. The failure is told only once per run. If a settings problem was already reported at start, I count it as told, so the user does not get two warnings about the same file. `Options::remember_slots` turns saving off, and the demo sets it false.

The meter number is caught in the callback that `answers_` already uses to emit `frameDecoded`. On a handled `kReadMeterNumber`, `NoteMeterNumber` takes `devices_.Settings().MeterNumber`. I still need to check that those settings belong to the slot that answered and not only to the selected device. An empty number is ignored. The first number seen on a slot is stored quietly. A different number replaces the old one, is saved, and raises a warning naming the slot and both numbers. The same number again does nothing, so the warning comes once per change, not once per read.

For opening, I move the "read now if selected, else owe it" rule into `ReadMeterWhenChosen` instead of copying it into `OpenDevice`. `OpenDevice` calls it when the slot has a remembered meter, and `OpenReturnedDevices` calls it too. For the selected slot it now sets `greeting_owed_` to false rather than leaving it alone. A returned device with a remembered meter passes through both calls, and `StartDevice` still requests the greeting after `OpenDevice`. I should confirm that `RequestPortGreeting` twice in a row costs at most a repeated read.

Elsewhere, the header gains the members, the option and a `RememberedSlots()` accessor. Storage gains the slot memory type with its load and save. `PortDirectory` takes and reports remembered adapters. The CLI `ports` command lists identity, last meter and absent adapters and accepts `--forget`. The simulated meter can change its number.

Tests should pin down several cases. An adapter keeps its slot after a restart whatever its ttyUSB index. The first number stores without a warning, and a changed number warns once and updates memory. An empty number changes nothing. With `remember_slots` false, the file is untouched. A failed write is told once and retried on the next change. Opening a non-selected slot with a remembered meter owes the greeting until that slot is chosen.